The main window class TMainForm sits in the global namespace while the rest of the launcher lives in qor, so everything touching it needs qor:: qualifiers and forward declarations split across namespaces. It should live in qor with everything else. Its creation comment also still claims it loads the skin.

Today the header opens namespace qor only to forward-declare LauncherState, then closes it and declares TMainForm globally. As a result, the constructor and the state_ member spell out qor::LauncherState. Meanwhile the application object is also moving into qor and wants to forward-declare TMainForm next to LauncherState and TUpdateItem inside that namespace rather than include this header. That only works if the class really lives in qor. So I wrap the whole class in the namespace and drop the qualifiers. The source file has to open the same namespace around the constructor and showStatus, or their definitions won't match the declarations.

I also correct the FormCreate comment to say only "the home path", dropping "then the skin". Any other code that names TMainForm unqualified outside qor probably needs a look too. A build is the real test here: the forward declaration in the app header and this definition must resolve to the same qor::TMainForm, so setMainForm and the QPointer member compile.